The sphere-map texture-coordinate declarations in this header are wrapped narrower than the formatter's column limit allows, so they don't match how the rest of the codebase is now formatted. Re-wrap them to the project's configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares computeSphereMapTexCoords and computeSimpleSphereMapTexCoords with parameters broken early. The normalMatrix pointer shares its line only with count, and the trailing bool normalize parameter wraps alone. The wider column limit the formatter now uses would fit more per line. This is a pure layout problem. Signatures, parameter order, types and the comments about eye-space reflection and the (0.5, 0.5) result stay exactly as they are. I re-flow the parameter lists the way the formatter would rather than hand-tuning them, so running the tool again produces nothing new.

The matching definitions in the implementation file need the same re-wrap so declaration and definition read alike. Other files the formatter touches get reformatted the same way: call sites in the sphere-map test, the pool setup, camera accessors and so on. No behaviour changes, so no new test is needed. The existing SimpleTableAndStrides test should still compile and pass unchanged, which confirms the signatures are intact.